Turning folder sync on leaves the sync folder empty: the ledger only gets copied there by a first upload that waits for a delay with the network up. Worse, with sync on, restoring a backup can write the restored ledger to a file other than the one the app reads at the next start, so the restore seems to vanish. A backup made on a computer with the sync switch set the other way can also flip the setting. The ledger should reach the folder as soon as sync is turned on. A restore should land in the file that is actually read and keep the switch as it is. The message should say where the restore went.

Today, turning on cloud sync shows the "enabled" toast right away. The folder copy comes later, through the first-upload path, which waits about `EncryptedFilePersistence::firstUploadDelay` and needs the network to be up. The settings test currently reflects this: it reports network availability and advances the clock by twice that delay before it expects `Documents/ledger.enc` in the folder. Backup import saves through the ordinary save path. That path probably picks its target from the ledger's own `settings.iCloudSync` mark and not from the persisted switch. So a backup written on a machine whose switch stood the other way can be saved to the local file while the next start reads the synced one, or the reverse.

I want one source of truth: the switch stored in QSettings, read through `DataStore::syncEnabled()`. The ledger's `iCloudSync` field follows it. Restores are written straight to the active ledger file, the one load reads, and not left to whatever a plain save would choose. The fake persistence already tells these apart (`savedToActive` and `saved`), and the store tests expect a restore to touch only the former, with `iCloudSync` forced to match the switch. Turning sync on writes the current ledger into the folder at once. The toast changes to `syncEnabledToast` only after that write has finished. If the write fails, sync stays off, so the user never sees "enabled" while the folder is empty.

I could shorten or skip the first-upload delay when sync is switched on, but that still depends on the network and on timing. It also leaves the restore target question open. Writing synchronously into the active file covers both cases with one rule.

Edge cases: the restore message has to name the place ("on this computer" or "in the sync folder") and the native path of the file, which matters on platforms with different separators. The restore must still count as resolving an unreadable load, as before. `syncEnabledChanged` should fire once when the switch turns on. Restarting with the switch on must show `iCloudSync` as true even if the stored ledger says otherwise.

This file needs an end-to-end test with real encrypted persistence and a temporary sync root under the test home. The test exports a backup, changes the ledger and saves it, sets the sync folder and turns sync on. It then checks that the folder file exists before any delay has passed, waits for the enabled toast and confirms a direct load returns "Before". After a reopen, the switch and the ledger mark are both on. An import waits for a toast that mentions the sync folder and the native-separator path. A third start then reads "Restored" with exactly one transaction.